The working-list grid in the main window is filled by reading the whole working file and building a text row for every card. With a very large working file this costs memory and time, and the grid gets stale: a write that keeps the file's size, such as a sort made in another window, only reaches the grid when that window closes. The grid should build its rows from the file only as they are shown, and follow every write the program makes, from whichever window. It should keep its heading, column widths, cell colours, current row and single-row selection.

Today StringGrid owns a StringGridModel and holds it in model_. Every cell lives in that model as text. The working tab fills RabTab by reading all of FRabAnket, turning each card into a row with rabTabRows, and handing the result to setRows. setWorkingCount refills only when the count differs from rabShown_, so a reorder that keeps the size goes unseen. That explains the stale grid. The cost is there because the texts are built eagerly for every record.

I want the grid to be able to show a second kind of model, a RecordGridModel over a RecordFile. It reads rows lazily through RecordRows and listens to the file's changes. So model_ becomes a GridModel* and the grid keeps its own StringGridModel in a separate cells_. The read accessors (rowCount, colCount, cells, rowCells) stay on model_. Every write path (setRowCount, setColCount, setRows, setCells, setRowCells, setEditable) goes through ownCells(), which throws std::logic_error when records are shown. I could have made writes into silent no-ops. But a caller that still tries to fill a records grid is a bug, and I want it loud.

Swapping models needs care. setModel creates a new selection model, so I delete the old one myself, and I reconnect currentRowChanged to rowSelected every time a model is attached. I put this into an attach() helper that the constructor also uses. showRecords takes the column widths before the swap and puts them back after, because the heading count stays the same while setModel may reset the sections. The new model gets its heading from the current row 0 and the current cellPaint. I raise quiet_ around attach so the swap itself reports no row, then call keepCurrentRow so a current row still exists.

A records model changes its rows on its own, through resets and through rows inserted when cards are appended. So for any model other than cells_ I hook modelAboutToBeReset to remember row() and raise quiet_. On modelReset I lower quiet_ and restore the row with keepCurrentRow. rowsInserted also calls keepCurrentRow, which matches what setRows does. The remembered row has to live in a shared_ptr because the two lambdas share it. refreshRecords casts model_ to RecordGridModel and calls refresh(). It does nothing for a plain grid, so callers like fillRabTab can use it blindly when another process may have touched the file.

Other code has to change with this. The working handlers call showRecords on RabTab with a row builder that uses rabTabRow and setBlankWhenEmpty(true), which keeps the old empty-file look of a heading plus one blank row. fillRabTab reduces to refreshRecords plus the file count. setWorkingCount no longer refills, and RabZeroClick no longer calls fillRabTab. RabTabMouseDown should find the key through a RecordView and not readAll. Any other caller that still writes cells into RabTab needs a look, since it would now throw.

Tests should pin these down. Writes to a records grid throw. Column widths and the heading survive showRecords. A file reset or an append keeps a valid current row and emits no rowSelected during the reset. A plain grid's refreshRecords is a no-op. After the swap, a user click still emits rowSelected with the row number plus one, which proves the selection connection was rewired.